Three sheet builders (CustomizeSheet, FeedSheet and ParameterSheet) each hard-code the same six print margins. That is 0.4 inch left, right and top, 0.3 bottom, and 0.1 for header and footer. Any change to the house margins has to be made in every copy, and the copies can drift apart. The margins should be defined in one place and shared by all sheets.

Today CustomizeSheet::ArrangeFace gets the PageSetup and sets six margins through SheetApplication::InchesToPoints, using a local using-declaration. FeedSheet::ArrangeFaceBefore and ParameterSheet::ArrangeFace repeat the same six calls with the same values. After the margins, each sheet sets its own zoom: 80 here, 100 and 70 in the others. This sheet also sets landscape orientation and a center header. Only the margins are common, so only they belong in a shared piece. Zoom, orientation and headers stay per sheet.

I'll add an inline helper next to SheetStep and SheetLiteral in the shared sheet header, since every builder already includes it. The header then needs the SheetApplication and SheetPageSetup includes. Each builder calls the helper in place of its six calls, and the local using-declaration goes too. The call order stays the same: in FeedSheet the center header is still set before the margins. A test should check that each sheet's page setup still gets exactly these six point values, and that zoom and orientation are unchanged.